The employee hours report can only be printed or previewed today. It cannot be exported as a spreadsheet the way the payroll, inventory and sales reports are now meant to be. Anyone who wants to total or check hours in a spreadsheet has to retype the figures. The wanted outcome is an export with one row per employee and one column per week, labelled the same way the printed week headings are.

Today drawHours prints a grid. For each week it prints headings from WeekThursday via printWeekHeadings, then a line per employee with the hours computed from MinutesWorked over seven-day spans, and it finishes with an empty pPrint. The preview object can carry sheets through setSheets, but this report never hands it one, so there is nothing tabular to export. I'll build the sheet in its own hoursSheet function from the same data and the same `from` start, rather than weaving cell collection into the printing loop. The other reports take the same approach, and this keeps the drawing code unchanged.

Edge cases come next. MinutesWorked returns an optional. For a week with no time the printout presumably shows nothing, but the sheet should hold 0.0 so the columns stay numeric and can be summed. Each week column is headed by DateText::shortDate of the Thursday, so the labels match the printed headings. The employee name uses lastCommaFirst. There are kWeeks columns and the week windows run from `from` plus 7·i days to seven days later. I need to check that these agree with what the printed loop uses, since a test should pin this down: the column count, the headings, the hours per cell, and 0 for weeks without time.